When a watched folder's files are uploaded and the service cannot be reached, the run today shows an error box and drops the batch. Watched uploads should survive outages: the files should wait and be tried again later, not lost behind a dialog nobody sees.

Right now AnalyzeAndUploadList runs every list the same way. It begins the report, analyzes, checks duplicates online, then builds the queue. Any std::exception is caught, shown through ui_.ShowErrorDisplay and turned into false. For a watched folder that is wrong. A transient failure of the duplicate check should not end in a message box. The files should go back to the watch so it can retry them later. So I give the function a watched flag, defaulting to false so drop and other callers keep their behaviour, and pass it to upload_.SetWatchedRun right after BeginReport. BeginReport resets the flag, so the order matters.

In a watched run, CheckDuplicatesOnline throws ServiceUnreachable on a transient result. If the generic catch swallowed it, the watch would never learn that the service was down. I add a catch for ServiceUnreachable that rethrows, ahead of the std::exception handler, since ServiceUnreachable derives from runtime_error. OnWatchEvents then still needs to catch it, record the outage and back off.

A test should pin down three things. A watched list whose duplicate check fails transiently throws ServiceUnreachable and shows no error display. A non-watched list with the same failure keeps the old message. Other exceptions in a watched run are still displayed and return false.